Several test files carry the same copied loop that dumps every row and column of a list of tables, in a given order, so that two runs can be compared. The copies should be merged into one shared routine so that the comparison format cannot drift between tests.

Today this file's Tabelas walks over three (table, order-by) pairs: receber, ruvenal_boletos and ruvenal_numeracao. For each it runs "select * from T order by O", writes the table name on its own line, then one line per row with the columns joined by a space and nulls printed as NULL. The settlement test has a copy of the same loop that differs only in its table list. The shared test-database support, next to BancoDeTeste, is the right home for a single ConteudoDasTabelas that takes the pairs as an initializer_list of const char pointers. Each Tabelas then keeps only its own list.

I keep the Tabelas wrappers instead of inlining the call at every use, so the call sites stay as they are. The output format must stay byte for byte the same, because the tests compare two dumps. Moving the loop unchanged ensures that. The header needs a comment saying what the function is for. The tests that already compare runs are the check: they should still pass without any change.